The main window holds exactly one string table. Because of that, a GXT file with more than one table cannot be shown or edited one table at a time. The window should work on a whole document and show one of its tables in the list, with MAIN shown by default. Switching tables must move the list, the sort arrow, and the add/edit/delete commands together. The unsaved-changes flag should follow the document's own record of changes. Today each editing path sets that flag by hand, and a forgotten call loses edits on close without asking.

Today frmMain owns a StringTable by value. The model points at it and the string commands hold a reference to it. The header's sort arrow is wired to that table's sortSettingsChanged once, in the constructor. The changed flag StringsChanged is set through a callback lambda that frmMain passes to StringCommands, and StringCommands passes it on to frmStrings. Each mutation path has to remember to call it. The delete path even carries a comment saying that without the call a deletion would be lost unasked. That is fragile, and it does not extend to a document with several tables.

So I will make frmMain own a GxtDocument and keep a plain pointer, m_table, to the table currently shown. It starts at m_document.table(0), which is MAIN. Member order matters here. m_document has to be declared before m_table, and m_table before m_model, because m_table's initialiser reads from m_document and m_model's reads m_table. StringCommands now takes the document and keeps its own table pointer. It also needs a setTable so it can follow the view. The frmStrings dialog takes the document as well, so it can apply the document's rules and remember key names. That means the callback can go away entirely. StringsChanged becomes a mirror of GxtDocument::modifiedChanged. Keeping it in sync this way is better than keeping the callback, because every edit goes through the document no matter who makes it.

Switching tables goes through a showTable(int) method. If the index names the table already shown, it does nothing. Otherwise it drops the old sort-indicator connection and repoints m_table. It then tells the model and the commands about the new table, connects the new table's sortSettingsChanged, and refreshes the arrow straight away. Keeping the connection handle in m_sortIndicatorFollows is the cleanest way to avoid arrows reacting to a table that is no longer shown. The alternative, reconnecting by sender, is riskier. Every use of m_table in the column-click and indicator code becomes pointer access.

One edge case is a table being removed while it is shown. I listen for tableAboutToBeRemoved. If the table at that index is the one on screen, I switch to index 0 before it goes, since MAIN is never removed. This has to happen in the "about to" signal. After removal, the pointer would dangle and the index would be stale. The header's comments on table() and StringsChanged need updating to match.

Tests should pin down several things. A new window shows table 0. Deleting a row through the commands sets StringsChanged with no callback involved. showTable moves the model, the commands and the sort indicator together. A sort change on the old table no longer touches the header. Removing the shown table falls back to MAIN without a crash. Calling showTable with the current index is a no-op.